If the low-memory callback itself allocates while running from the installed new-handler and that allocation also fails, the handler is entered again and can recurse without end. A nested failure during recovery should simply end in std::bad_alloc, and the handler's behaviour should be covered by a test.

Today StoreNewHandler calls ArxLowMemoryCallback and throws std::bad_alloc only if it returns false. Nothing guards against re-entry. If the registered handler allocates and that allocation fails, operator new calls StoreNewHandler again, which calls the callback again, and so on. I'll add a static recovering flag. A nested call sees it set and throws std::bad_alloc right away. The flag is cleared on both the normal and the exception path, by catching and rethrowing, so a throwing callback doesn't leave later recoveries disabled. I'm not using a scope guard type because a small try/catch is enough here.

The existing test only checks that the handler is installed and removed. I'll extend it to call the installed handler directly. With a handler that frees memory it must return without throwing. With one that refuses it must throw std::bad_alloc, and the callback must run exactly once. Afterwards the test resets the handler to nullptr.